SyncClient's public section exposes many internal steps: the connection's run and receive loops, the handling of a message read in pieces, the whole-file read, empty-parent cleanup, the check for unsent local changes, and the put and delete senders with their skip-unchanged mode. Any caller can invoke these out of order and skip the invariants that start(), stop() and the connection maintain. Tests also lean on them. Only the real entry points should stay public, so the class's contract is small and internal steps can change without breaking outside code.

Today the class groups its public members by the source file that implements them. That grouping pulls inner machinery into the public API: runLoop, receiveLoop, handleParsedMessage, readWholeFile, cleanupEmptyParents, hasUnsentChanges, sendPut, sendDelete and the PutMode enum that sendPut takes. The comments already say how they are reached. receiveLoop reports a receive error or a cancellation to its caller. handleParsedMessage is for connection.cpp's piecewise reads. PutMode separates a scan's skip from a server-requested resend. None of them is meant as a standalone entry point.

I will move these declarations, with their comments, into the private section next to the constructor, under one note that they are reached through start(), stop() and the connection. The remaining public groups stay as they are: the hash cache and stable read, sendHello, handleMessage, both applyPut overloads, applyDelete and the scan requests. I am leaving handleMessage and the apply functions public on purpose. They are a plain way to feed the client a server message without a socket, and narrowing them too would be a larger decision. I also considered a friend test class or a separate internal header. Both keep the inner steps reachable from outside in a new form, so I prefer plain private access and testing through the public surface.

PutMode is the part most likely to break code. It is a nested type, so once it is private, code outside the class can no longer write SyncClient::PutMode. Member functions can still use it, including the default argument on sendPut. readWholeFile is static, and any free helper in hashing.cpp or elsewhere that calls it rather than going through a member will stop compiling. I still need to check for that, along with lambdas or coroutines created outside member scope that call sendPut or sendDelete.

Tests are the main collateral. Any test that calls sendPut, sendDelete, runLoop or hasUnsentChanges directly probably has to drive the client through start() and a fake socket instead. That fits the test-support changes. FakeWebSocket gains a way to clear what has been sent, probably so a test can drop the greeting and earlier traffic before asserting on the upload it triggers. waitForConnections now polls connectionCount itself until the deadline instead of relying on the shared eventually helper, which lets that file stop including TempDir.h. I will go through every test file for the moved names.

Behaviour must not change. The moved functions keep their signatures and defaults, and all but handleParsedMessage keep their comments unchanged. Only access changes, and the ordering guarantee that sendHello describes still belongs to the connection code.

The tests should pin the contracts through the public route. A local scan must not resend a file whose hash equals the last known one. A server request for a file must send it even when unchanged. A delete applied from the server must remove now-empty parent directories. A local file changed after its last upload must not be overwritten by an incoming put. Each of these is observed as messages on the fake socket or as files under the sync root, not through direct calls. A build check should confirm that nothing outside the class still names the moved members.